Tests build their start-up settings in two ways. Most call a helper that lives in the image test support code; the presets test hard-codes the same 09:05 UTC, 3 July 2026 clock. Settings tests therefore depend on image support. Give every test one shared, neutral source of start-up settings.

Right now `test::Defaults()` is declared in the image test support header, with a comment saying the clock reads 09:05 UTC on 3 July 2026. It is defined next to `EncodeOrFail` and builds a `DeviceSettings` from `FixedUtcClock(2026, 7, 3, 9, 5)`. The `Presets` fixture does not use it and constructs `DeviceSettings` with that clock itself. So the fixed moment is written twice, and anything outside image tests would have to include image support to reach it. The write-at-new-year fixture here uses `Defaults()` and relies on that 09:05, 3 July 2026 start, as its own comment says.

I am moving the helper into its own support header next to `FixedClock`, under a name that doesn't clash with "defaults" as used for device values. I am not simply having Presets include the image helper, because that keeps the wrong dependency. Every caller switches over, including this fixture, the encode, decode and round-trip tests, and Presets. The image support header includes the new one for now, so I can remove the old declaration and definition outright. The tests must see the same clock moment as before. The byte-for-byte defaults test, which pins the encoded image, and this fixture's date assumptions should keep passing without edits.